A head-at-toe rock bolt gets no displacements. Only head-at-collar bolts have Disp1…Disp5 written, so a toe sensor stores nulls and its displacement-over-time and displacement-versus-length tabs come up empty. The toe bolt should get displacements as well. Each anchor's value is its own zero reading relative to the head, which is the deepest point, so both displacement tabs can draw toe sensors too.

In runPass the update statement adds the five "Disp%1 = ?" columns only when in.headAtCollar is set. The binding block builds the zero array when headAtCollar or loads is set, and it calls SetHeadlocs only for collar heads. A toe bolt with loads therefore gets its Stretch values and nothing in the Disp columns. A toe bolt without loads does not even build the zero array. SetHeadlocs chains differences toward the deepest anchor, and that is correct only when the head is at the collar. At the toe the head is the deepest ground and each channel measures its anchor against it, so the displacement is just zero i. I'll put that in a small toeDisplacements helper next to SetHeadlocs, keeping the geometry in one place rather than inlining a copy loop in runPass.

The Disp columns and their binding then become unconditional, and the choice of function depends on headAtCollar. The null check on zero1…zero5 now runs for every pass. Before, it ran only for collar heads or load runs, so a toe pass without loads could now hit error 94 where it used to pass silently. I need to check that this is acceptable. The chart side also needs work: the length chart must draw from the head at 2.70 down through the anchors in the order added, and probably moves to curves, not graphs. The welded ring should drop out of the toe legend. Tests should pin the stored Disp1 and Disp5 values, the time-tab series and legend, and the key/value order of the Disp v Length curve.